When shredding an input fails after encryption, or a decrypted container fails to shred, the error only says the file couldn't be shredded. It should also say why (for example, that symbolic links are not shredded), so people understand what happened.

Today ReportRun checks `outcome.shred` as a bare ShredResult. On kFailed it shows InputNotShreddedMessage(input), which names the file and says the encrypted file was already created, but gives no cause. The job lambda in NextFile fills that field from ShredFile(0, path), which returns just the enum, so any cause is lost before reporting. The decryption batch has the same gap in Shredded. To keep the cause, the outcome field becomes a ShredOutcome holding the result plus its cause, filled from ShredFileWithReason. ReportRun then reads `.result` and passes the whole outcome to InputNotShreddedMessage. I prefer this to adding a separate reason string beside the enum, because one value keeps result and cause from drifting apart. The kNameOnlyRemoved branch stays as it is.

Other changes go with this. The header field's type changes. InputNotShreddedMessage needs a new parameter. Decryption's Shredded takes the outcome and appends ShredFailureReason. An empty reason must add nothing. The test should pin the exact text: path, then the reason line, then "暗号化ファイルは作成済みです。". It should also check that the plain input is still there.